After a copy from the card import window, the window's question closes it. When the import window opens again, it can land with its title bar above the work area, where it cannot be reached or dragged. It should reopen where it first opened, inside the work area and movable by its title bar.

In TCustomForm::SetVisible the code sets the window role and applies the transient parent. It then shows the window full screen, maximized, or normal, and never states where the frame goes. On a first showing the window manager puts the frame at Left and Top. A window that is made anew is different. That happens when its stay-on-top state changed while a question blocked it. Such a window gets placed by its inside at the corner the window manager left it, so the title bar ends up out of reach above the work area.

I'll handle this only for a normal, non-fullscreen window, and skip it when ModalResponder::Scripted() is true, as the fullscreen branch already does. I make sure the native window exists by calling create() on the windowHandle(). Then I set its frame position to Left and Top before it is shown. Placing by frame, not by inside geometry, keeps the title bar reachable. Maximized windows are left to the window manager.

A real-window test should do three things. It opens the import window, copies, and answers Yes. It then checks that the reopened window matches its first placement inside the work area. Last, it drags the title bar and checks that the window moved by exactly that offset.